The picture mode lives in one `Mode` value, but the tests still query it through wrapper predicates. They also build modes with a helper whose name does not say it turns the stored AFLI/multicolour flags into a mode. The tests should read the mode directly and use a clearer name for that conversion, with no change in behaviour.

Today the tests ask `IsAFLI()` and `IsMulticolour()`, which probably just compare the global `Mode`. They build modes with `ModeOf(afli, multicolour)`. In this file, the AFLI toggle test sets the starting mode with `ModeOf(c.before, false)` and checks the result with `IsAFLI()`. `ModeOf` reads as if it derives a mode from a picture. What it really does is map the two stored flags, as kept in configuration and recovery state, onto a `PictureMode`. I am renaming it to `ModeStoredAs` so call sites say that. Where only the mode matters, I compare `Mode == PictureMode::AFLI` or `Mode == PictureMode::Multicolour` directly, rather than going through a predicate that adds a name but no meaning.

Every test that uses `IsAFLI()`, `IsMulticolour()` or `ModeOf()` has to move together: config, recovery, file export, fit, navigation, best-pair, preview, selection and dispatcher. Whether production code still calls the old names needs a look before anything is dropped. The toggle test should still pin that `ToggleAFLImode()` returns `Redraw`, flips `Mode` into and out of AFLI, sets the button's fg and bg to the listed colours, and redraws the view. All call sites shown pass false for one of the two flags, so the both-true case does not come up here.